Watching several items at once has a few rough edges. A typed refresh rate that is not one of the offered rates is not clearly turned away. A tab that will not reload does not look any different from one that will. Tabs set to one rate reload in lockstep. Changes that arrive close together each raise their own alert. An ended auction can still be reloaded. "Stop alerting" on one element silences the whole page.

I want:
- an invalid rate to leave the current rate in place and say why;
- a non-reloading tab to say so on its header, in its colour and in the overview;
- timed reloads spread around their period;
- close alerts merged;
- ended items left alone;
- stopping to affect only the chosen element.

Today the window tests expect each followed element's change to be its own notification. One price change and one bid change on "Penny Black" make two messages with two tags. A bare elementWatchStopped() ends all following on the page. After an item ends, switching the rate to 15 Seconds leaves the timer off. The notifier is expected to hold two messages: the ending-soon warning and the price change. The price change is sent at once, with nothing held back. The tests say nothing about a typed rate that is no rate, about how a tab that will not reload looks, or about when a timed reload fires within its period.

The rate box is where people can get lost. If "5 Seconds" is typed and Return pressed, the box should go back to the rate in force, "30 Seconds". Its tooltip should end with "'5 Seconds' is no rate: the rate stays 30 Seconds". Leaving the box with "9 Seconds" typed, or calling setCurrentText with "7 Seconds" before watching a new item, must not change the rate either: the new tab's interval stays 30000. Picking "No Refresh" and applying it should reset the tooltip to "Choose page refresh rate". It should also mark the tab as not reloading in three places that agree: the tooltip starts with "Not reloading", the tab tone is HealthTone::Held, and the overview status is "not reloading". The live case should read "Reloads every 30 seconds", HealthTone::Fine and "live". A rate set in the box but never applied must not be saved on close; the stored rate stays "No Refresh".

For the spread, I draw each wait at random rather than offsetting tabs by index. Fixed offsets still fall into step once reloads take different lengths of time. A fresh draw for every wait, the first included, keeps five tabs at 15 Seconds apart. I check remainingTime against 13400 to 16500: the upper bound is the period plus 10 %, and the lower bound is a little under minus 10 % to allow for time passing during the test. Across 25 samples, more than five distinct 100 ms buckets shows the draw is not constant. The page should still be told the nominal period, so "reloadOnTimer 15000" appears four times for the last tab, once per emitted timeout.

Merging alerts needs a per-tab quiet period. The first news goes out at once, and anything within the next 10 s is held and told together when the quiet timer fires. Changes found in one reading are joined with "; " in one message under one tag. In the test I call tellHeld directly instead of waiting, and I check that quietTimer is active with more than 9000 ms left. The existing showStatus test needs the same adjustment. The "updated again" message now waits for the quiet to end, so the count stays at 1 until tellHeld.

For an ended item, the single reload two seconds after the end must also leave the timer disabled before the reloaded page is read. No rate change, 15 Seconds or 5 Minutes, should restart it. Three hundred calls to tickCountdown must not add a second reload either. The end message, "ended, final value US $185.00" followed by the price change, is held behind the ending-soon warning until the quiet is over.

The stop signal should carry an element index. elementWatchStopped(0) stops that element alone, so a later reading on the other element is still reported. elementWatchStopped(-1), sent from elsewhere on the page, stops every element. The test ends at three messages in total.